The error-reporting component takes its error-box caption straight from the application module, so it cannot be built or tested apart from that module. It should receive its caption from whoever creates it. The caption must still be read when the box appears, because the application title is known only once the application object exists.

Right now ErrorBoxReporter::ShowException calls applicationTitle() directly. Its implementation includes "application.h" for that single call, which ties the reporting code to the application module. The reporter is created in main before the Application object, and the title is known only after that object exists. So I cannot pass a finished QString in the constructor. I have to pass something that yields the caption later, which is why I use a std::function<QString()> called at the moment the box shows. The reporting header then needs <QString>. The stop icon and the single OK button stay the same.

Every place that builds the reporter needs the new argument: main, the benchmark's two reporters, the fixture and the standalone tests. Each passes applicationTitle, so the fixture file now includes "application.h" itself. A test should check that the box caption equals what the callable returns when the box is shown. The existing title test probably already covers this through the recording shower.